When the PulseAudio server is at its client limit, or denies this client, the probe reports it as absent. That happens because the server accepts the connection and then closes it at once. Callers then treat PulseAudio as gone. New connections move on to another back end, and a context already on PulseAudio may be given up, even though the server is running and will take clients again. The probe should tell a server that refuses new clients apart from one that is really missing. Only a refused connection, or a socket nothing listens at, should count as absent.

Today probe_directly runs the mainloop until the context is ready, failed or terminated. On failed or terminated it sets the result to Absent outright, and its comment says nobody serves here. That lumps several cases together. In one, the connection is refused and nobody listens. In another, there is no socket. In a third, a live server accepts the connection and then drops it during the handshake, either because it has hit its limit of clients or because it denies this client. Only the third case is wrong. The server exists, and callers such as refuse_scan should keep a context on it and not send new connections to another back end.

I want a helper, after_ended_connection, that sorts these cases once the context has ended. First it checks pa_context_errno. If that is PA_ERR_CONNECTIONREFUSED (value 6, which I keep in a named constant), nobody listens, so the result is Absent. This matters over TCP, where the refusal arrives after pa_context_connect has already returned and so reaches this path instead of after_failed_connect. Otherwise the server took the connection. One edge remains: a server that was stopping. To catch it I look up the server's unix socket with socket_path on context_get_server, treating null as an empty string, and check it with listens_at. If nothing listens there any more, the result is Absent. If something does, or the server is not a unix socket at all, the result is Refusing. I could instead reuse after_failed_connect, but it covers a connect call that failed outright. An ended handshake is a different situation, so it gets its own helper.

Elsewhere, pa_context_errno has to be bound in the Libpulse table next to the other context functions. The enum needs a Refusing state, and the Absent and Unreachable comments need tightening to match. refuse_scan needs a case for Refusing that keeps the context and reports "the PulseAudio server refuses new clients".

Tests should run against the fixture server. One test fills it to its client limit with idle unix-socket clients, waits until one of them is dropped, and then checks that the probe reports Refusing. Another points the probe at a TCP loopback port nothing listens on and checks that it still reports Absent.